When the client's data folder is reached through the user's own symbolic link, and that link sits in a folder of the user's that the group or everyone may write to, the client rightly refuses it. The refusal should offer the fix people usually want: make that folder the user's alone with the exact chmod command (g-w or go-w as the mode needs), or put the folder itself in place of the link. A common case is ~/.local left at 0775 by umask 002 with ~/.local/share linked by a dotfile manager. Separately, a name that goes through a missing folder, back out with "..", and then meets a refused link must not cause the missing folder to be made before the link is judged.

The link-case table in AUsersOwnLinkIsFollowedWhenNoOneElseCouldChangeWhereItLeads lays out each row afresh, asks data_folder_refusal for the named folder and compares the refusal with expected fragments. For rows with never_made set, it also checks that the folder was not made. Each row with never_made set runs twice, once through the road that makes every missing folder and once "made as a single folder". The existing 0770 row for ROOT/home only pins the message up to "(mode 0770)" and "put the folder itself in place of the link". Nothing pins what the refusal offers when the writable folder belongs to the user and the user could simply shut it. That is the ~/.local-at-0775 case. Telling the user only to replace the link is probably more disruptive than they need.

I want the wording pinned by two rows. In the first, ROOT/local at 0775 holds the link "share" and the name continues to "/qrx". The refusal must say "ROOT/local/share (on the way to ROOT/local/share/qrx)", name mode 0775, say others "could make it lead anywhere", and offer "chmod g-w 'ROOT/local'" before "or put the folder itself in place of the link". In the second, ROOT/home is at 0777 and the command must become "chmod go-w 'ROOT/home'". The chmod argument is quoted with single quotes, as the mkdir fix already is, so the user can paste it.

A message is only half a test. I also want to run the offered command and see the client accept afterward. The existing link-leads-nowhere test already pulls a command out of a refusal between two markers and runs it under umask 002 with std::system. I'll lift that into run_offered_command(refusal, before, after) so both tests share it instead of copying it. The original test keeps its checks: the refusal is empty afterward and both new folders are 0700. The new test runs the text between "the user's alone with: " and ", or put". It then expects an empty refusal and that ROOT/disk/qrx exists as a directory, which shows the client went through the link once the folder was shut.

The second concern is ordering. With a name like ROOT/home/missing/../s/., the walk enters a folder that does not exist, comes back out, and only then meets the link s in a 0770 folder. If missing folders are made as they are met, ROOT/home/missing would be created before the link is refused. That leaves a stray folder for a request that fails. I'll add two rows for this. One has the group-writable folder. The other has a link given to another user, which only root can set up, so gives_away is true and the row is skipped for ordinary users. Both set never_made to the missing folder.

Those rows do not fit the single-folder run. Making a single folder only creates the last component, so it could never create ROOT/home/missing. Asserting that it wasn't made there proves nothing, and the expected refusal may differ on that road. So I'll add a before_the_last flag to link_case, documented next to never_made. The loop will skip the single pass when never_made is null or before_the_last is set. The field defaults to false, so existing rows behave as before.

The tests should pin three things: the full refusal text, including the path, the mode and the exact chmod flags; that the offered command actually works under umask 002; and that a missing folder before ".." is not made on the road that makes every missing folder when a refused link follows. The production side that builds the refusal and orders the walk still needs a look to match these expectations.